The reader class keeps two pieces of per-number scratch state as members: the scale for fraction digits and the exponent digit count. They mean nothing between tokens, yet they make every reader larger and leave a reset to forget. The tests that compare in-place reading with plain scanning all write the reference limit as `no_limit - 1` with no explanation. A few thin accessors also sit on the public interface. The reader should carry only state that lasts, and the "plain rules only" limit should have one documented name in the reader.

Today `parser_number` sets `m_scale` to 0.1 when it meets '.', and the run branch copies it into a local `scale`, folds `n` digits in with `std::fma`, and writes it back. `exponent()` builds its digit count in `m_exp`, wrapping through `uint32_t`, and `parser_number` sets `m_exp` back to 0 once the token text is recorded. Neither value is read outside one number, so both can be locals. `m_exp` becomes a `count` in `exponent()` that starts at 0 on every call, so the reset at the end of `parser_number` can go. The loop keeps its guard `i < count && v != 0.0 && !std::isinf(v)`, so a count that wraps to 0 or below still leaves the value unchanged. I will say that in a comment next to the local.

The scale needs more care. Making `scale` start at 0.1 inside the run branch is only correct if that branch is the only place fraction digits are weighted, and if it runs at most once per fraction. Otherwise a second run would weight its digits as if they came right after the point. The write-back into `m_scale` suggests someone allowed for more than one run. So before removing it, I have to confirm that the digit-at-a-time path never reads `m_scale`, and that the run count `n` covers every remaining fraction digit at once. If either fails, the scale has to stay in some form. I won't drop it on a guess.

The tests call `read_into` with `ajson::reader::no_limit - 1` to force the plain path and compare it with in-place reading. That magic expression appears in the record test, in `decode_scanning`, and in `read_both_ways`. I will add a public `scanning_only` constant next to `no_limit`. Its comment will say that no text reaches this limit, so nothing is read in place and no run is taken at once. Every use switches to it.

`line()`, `column()` and `at_end()` are one-line wrappers around `position()` and `m_end`. I mean to drop them. Before I do, every caller, in tests and outside them, still needs a look, because removing a public member breaks anyone who uses it. `position()` and `offset()` stay.

For tests, the record comparison should look at every member, not a hand-picked list that drifts when the record grows. Comparing `json_of` for the two results covers that. The number cases worth pinning down are long fractions read in place against the same text scanned, exponents with many digits including ones that wrap, and a number straight after one with an exponent. That last case shows that no count leaks from one number into the next.